Importing XHTML rich text spends more time and memory than it should on ordinary text nodes. Every piece of text is copied at least once just to normalize white space, even when it already contains nothing to change. Text that only separates block elements is also converted and trimmed before being thrown away. On large documents with many small text nodes this adds up. The rendered result must stay exactly as it is: each run of blanks, tabs and line breaks becomes a single blank, nothing is trimmed, and white space containing a line break between blocks is still dropped.

Today `CollapseSpaces` always builds a new `QString` by appending one character at a time into a buffer reserved to the input size, so every text node gets a fresh buffer. `AddXhtmlText` first converts the UTF‑8 value with `FromUtf8`, then calls `Trim` (probably another allocation) and `contains(u'\n')` only to decide whether the node is layout white space. So a node that is discarded still pays for a conversion and a trim, and a kept node pays for a conversion plus a full copy.

I make the layout test run on the raw UTF‑8 bytes. Any byte above 0x20 marks real text, and a `'\n'` byte marks a line break. The node is only converted when it will actually be added. Multibyte UTF‑8 sequences have every byte at 0x80 or higher, so they count as text. That differs slightly from a Unicode-aware trim: a node made only of non-breaking spaces and a newline would now be kept. I think that is the better behaviour, but it still needs a check against what `Trim` really treats as space. In `CollapseSpaces` I put the four XML space characters in a small `IsXmlSpace` helper. A first scan looks for anything that would change the output: a tab, CR or LF, or a blank followed by more white space. If there is none, I return the input string so it is shared without a copy. Otherwise I write into a buffer sized to the input, since the output can never be longer, and `truncate` it to the written length. This avoids the per-character `append` calls.

Tests should pin down that single inner blanks come back unchanged, and that leading and trailing runs collapse to one blank but are not removed. Mixed runs such as space+tab or CRLF must become one blank. An empty string, and input that is all white space, must work. Blank-only text with a newline between blocks must be dropped, while blank-only text without a newline must be kept as one blank.